The shared test helpers carry two thin wrappers, RomFileOpen and BllFileOpen. Each only forwards to SharedHas with a Download member. They add one more name that readers must look up. They also read like engine API rather than test shorthand. I want them gone, with every test and invariant check asking SharedHas directly, and no change in what is asserted.

In the helper header, RomFileOpen(engine) and BllFileOpen(engine) each return SharedHas(e, &Download::RomFileOpen) or SharedHas(e, &Download::BllFileOpen). They sit next to RomState and BllState. Those two are also one-line forwards, but to SharedState with the Running members, and they read cleanly, so I keep them. The file-open wrappers hide which Download member is being queried and give nothing back. I drop them and write SharedHas(engine, &Download::RomFileOpen) or the Bll form at each call site. The behaviour is the same, because the wrapper body is exactly that call.

The call sites are spread across the session tests here, meaning the starting-connection close and the time-out cases. Others are in the confinement, ROM and BLL session tests, the engine-command tests, and the CheckState and RequireState invariant checkers. Every use has to change, or the build breaks. I'll grep the rest of the suite for leftovers. No new test is needed. The existing EXPECT_FALSE and ASSERT_TRUE checks still pin down that the file is closed after a session ends and open while one is active. While in the header, I also tidy the comment on SharedOf.